The processor-state reader refuses a corrupted stream with a bare false. A corruption might therefore be rejected by an earlier, unrelated check and the test would still pass, so a rule could quietly stop working. I want the corruption test to confirm that each corruption is refused by the rule it actually breaks. A null stream should also be reported as its own reason.

Today the corruption test spoils a valid state in several ways. For each one it asserts only that readFrom returns false and that the record keeps its default contents. Because the reader gives back only a boolean, a spoiled preview that is rejected by, say, the version or length check still passes the test. A rule that stopped firing would go unnoticed.

The header gets an enum naming each refusal in stream order, from noStream through preview, plus readProcessorStateExplained returning it. readProcessorState keeps its bool form for callers. The test file then needs a refusalOf helper next to readFrom. Each Corruption entry also needs a refusal field set to the rule its spoil breaks, and I have to check that every entry's mutation truly breaks that rule first. The valid stream should report none, and a null stream should report noStream.

I leave the readFrom false check in place, so the bool path is still covered. The untouched-record check stays too. The fuzzer can probably use the same entry point later.